The cordless event test feeds hand-built raw packets for pickup, talk and hangup instead of going through the simulated handset. It should drive those through the simulator, as the real device would produce them, and also check that a key pressed while talking arrives before hangup.

Right now EventsBecomePickupKeysTalkAndHangup pushes byte triples with Send for the hook and talk events. That only checks that the decoder maps codes we already assume. It does not exercise the path the simulator takes, so a mismatch between the simulated device and our decoding would slip through. The gateway tests are moving the same way, using PcSim calls and a Pump after each one. I'll use WpSim_Hook(1) followed by Pump for pickup, WpSim_Talk for talk, and WpSim_Hook(0) followed by Pump for hangup. Each call is asserted to return 1, so a failed post stops the test instead of leaving an empty event list.

I keep the raw Send calls for keys, for codes 5 and 6 (which produce nothing), and for unknown key 12. The unknown key still has to log "unknown key number 12 dropped". I'll add WpSim_PressKey(3) just before hanging up. The expected list should then show "key 3" strictly before "hangup", which pins down that queued simulator events are delivered in order after a single Pump.